A few lines in the auto-select code and its tests run past the project's column limit. The "recursive" entry in the WalkCases table, a dynamic_cast line in the auto-select GUI window, and the getRect signatures of the three auto-select modes are affected. They should be wrapped to conform, with no change in behaviour.

In the WalkCases table, the "recursive" entry packs its name, input files, empty extra-files list, the true flag, the count of 1 and all three expected paths onto one line. That line is longer than its neighbours and probably longer than the formatter allows. The "upper-case extensions" entry already puts its expected list on a continuation line, so I'll follow that. I'll break after the count and indent the expected initializer to match. The same problem shows up in the GUI window's percent-mode branch, which has a dynamic_cast and a setMinMaxWH call on one line. It also shows up in the three getRect definitions, whose unnamed path parameter belongs on a continuation line aligned under the opening parenthesis.

This is purely a layout change. The test's data, its order and its expected results stay the same, and so do the mode logic and the GUI logic. The only check I need is that everything still compiles and that WalkCases passes exactly as it did before.